In the BenchHome setup, the RunProcess call that applies the settings (Port, Brand, DoubleSidedMachine, DoubleSidedSheet) sits on one very long line. That makes it hard to read and review. Wrap it across lines in the project's style, with no change in behaviour.

The setup helper writes each sheet file into the stack directory. It then calls RunProcess with "settings", "--home", the home path, "--set" and four key=value pairs: Port=2, Brand=Sekonic, DoubleSidedMachine=1 and DoubleSidedSheet=1. All of that is packed into one initializer list on a single line that runs well past a normal width. Nothing is functionally wrong. The problem is readability, and later edits to this settings list would make noisy, hard-to-scan line changes.

I'll break the list after the Brand argument and indent the continuation under the opening brace. The WriteFile call just above already wraps its arguments that way. I won't split each argument onto its own line or pull the list into a named variable, because that would be heavier than the call needs. The order and content of the arguments stay exactly the same, so the settings invocation and any test built on this home directory should behave identically. No new test is needed. The existing tests that use BenchHome should simply still pass.